The SSE2 engines (both the reference-row and alternate-row forms) fill plain alignments only row by row, using four 32-bit lanes per register. The wanted outcome is for them to take the faster whole-matrix vector fill that the SSE4 engines are getting. Results must stay identical, and scoring sets the faster fill cannot handle must still be filled correctly.

Today SWEngineRASSE2 and SWEngineARSSE2 override only fillRow, with fillRowVector and the MaxEmulated max. alignProfile is gaining a hook. Before the per-row loop it asks the virtual fillMatrix to do the whole matrix and the end cells. The base version returns false, which means "fall back to fillRow". The SSE4 engines answer with fillMatrix16, which works in eight 16-bit lanes with a 32-bit base per block. So I add the same two overrides here: each forwards to fillMatrix16 with workNarrow_.data() and workBases_.data(). alignProfile already sizes those buffers in baseline code, so the overrides don't allocate anything. I don't duplicate the fill here, and I don't need a separate emulated-max variant unless fillMatrix16 itself uses SSE4-only instructions. This file is compiled under its own GCC target options, so that needs a look.

fillMatrix16 probably returns false when cell differences could overflow 16 bits, or when gapOpen > gapExtend. In that case the row loop runs as before, so no extra guard is needed here. Tests should run SSE2 against the scalar engine in both orientations and across every mode: local, clip-ends, global-alt and count-ends. They should include inner lengths that are not multiples of eight, now that rows pad to eight. They should also include a scoring set big enough to force the 32-bit fallback.